Three of the PostgreSQL template SQL check tests each carry their own copy of the same loop. The loop runs a case through checkQuery, or through checkStatement when the SQL starts with "u", and compares the outcome with an expected refusal text. The copies have drifted apart. They trace, format and truncate failures differently, and one test also has its own copy of a numbered-term builder. I want one consistent way to check a case against PostgreSQL's rules, so every case reports failures the same way and new tests don't copy the loop again.

Three tests run a table of cases through nearly the same loop: NumbersAreBoundedByWhatTheirOperandsMayGrowTo, LongCallsAndRecursiveStepsGuardTheTextsTheyRead, and CopiesAreCountedWhereTheServerMakesThem. Each loop checks whether the SQL starts with u'u'. If it does, it calls TemplateSql::checkStatement with "WEXO." and Dialect::PostgreSQL. Otherwise it calls checkQuery. If nothing is thrown, it expects the refusal to be empty. If a RuntimeError is caught, it expects the refusal to be non-empty and contained in error.description().

The copies differ in small ways. The first uses SCOPED_TRACE of the first 160 characters and two separate expectations, with the description truncated to 600. The second has no trace and instead puts c.sql into each message, merges the two checks into one, and truncates to 400. The third traces, merges the checks, and truncates to 400. Nothing here is a behavioural bug, but a failure reads differently depending on which test it comes from, and each test needs its own `using Dialect` alias just for this loop.

I'll write one free function in the test file, expectPostgresCheck, which takes the SQL and the expected refusal. I'll base it on the first test's version, because that one gives the most useful output. SCOPED_TRACE identifies the case without cluttering each assertion. Separate EXPECT_FALSE and EXPECT_TRUE calls tell an unexpected refusal apart from a refusal with the wrong text, and the 600-character slice shows more of the description. I'm choosing a plain function over a fixture or parameterized test because the cases are already tables of plain structs with different types per test. One takes a QString and another takes a const char*, so a helper that takes QString and is called in a one-line loop fits all three with the least disruption.

The second test's struct holds sql as a raw char pointer, so its call site converts with QString::fromUtf8 before passing it in. With the helper in place, the Dialect alias becomes unused in all three tests and can go. In the copies test, the local names lambda does exactly what the numbers test's terms lambda does: it replaces %i with each index and joins the results. I'll switch it to wexo::tmpl::test::numberedTerms. That shared helper probably belongs in the common test support header next to engineTestName, so I need to confirm it exists there with the same signature (a template, a count and a joint) before relying on it. The terms lambda in the numbers test stays as it is for now.

The helper has to be declared above its first use. I'll put it right after the GetParsedValue suite instantiation, near the top of the file. It should not be static inside a TEST. A free function keeps gtest's SCOPED_TRACE working, and the EXPECT macros inside a non-test function still report to the current test.

Edge cases carry over unchanged. Empty SQL doesn't start with 'u', so it still goes to checkQuery. The "u" prefix still sends UPDATE-style statements to checkStatement. Any other exception type still propagates, as it did before. Some things do change: the second test loses the SQL prefix in its failure messages and gets a trace instead, the second and third tests each have their merged check split into two expectations, and their description slices grow from 400 to 600 characters. That only affects diagnostics.

The check is that all three tests still pass with the same cases. Temporarily breaking one expected refusal string should produce a message showing the traced SQL and the description. An unexpected pass should report "passed" under the trace, which confirms the unified reporting works in every test.